The Q410 model class can switch a channel only through the separate SMU or Vsense toggle, and it has no way to measure a channel, read the MAC address, or read the version text. Because of this, the Instrument wrapper builds device calls by hand and decodes the replies itself, and the channel-type branching is repeated in several places. I want the model itself to offer a single way to switch any channel, take a time-stamped reading, and report its MAC, version and identity. That way the wrapper and tests can drive one object, and reply-shape errors are reported the same way everywhere.

Right now Instrument::switchOn and switchOff each check channels::isSMU themselves and call either smuToggle or vsenseToggle. switchOff also builds an "off" ChannelSettings by hand. Instrument::measure queries "measure" and decodes the reply inline: an SMU reply must be a Matrix whose first row has at least two values, and a Vsense reply must be a non-empty Array. Anything else raises a ValueError naming the command. Instrument::mac opens a Device, calls "eth0 mac", and accepts only a QString reply. A list or number comes back as an empty MAC. None of this can be reached or tested on Q410 directly.

I'll move the reply decoding into a free function, readingFrom(channel, reply, clock). Instrument::measure can then keep its own query path (the "auto" query) and still share the decoding and error text with a new Q410::measure, which asks the device directly and stamps the reading with the caller's clock. A Q410::measure alone would not let Instrument keep its query route. Q410::toggle takes the channel and the on flag and overrides device and status on a copy of the settings. switchOff can then pass default settings, because only the status matters when switching off. For text replies I'll add a small helper that accepts a QString, joins a QStringList with commas, or formats a double through util::numberText. That makes mac() and versionText() tolerant of whatever shape the firmware returns. mac() also trims white space. readIdentity stores the MAC in macAddress and returns identityRecord, which copies the address, port, board type, hardware, firmware text and MAC. When an identity is present it also copies the label, board number, week, year, model and product.

Edge cases: an SMU channel given a single-value array must fail with "not [voltage,current]", and text given to a Vsense must fail with "not [voltage]". An SMU reading always has a current, and a Vsense reading has none. The "off" toggle should send only "set enabled False".

Tests should cover several things. Measure decoding should be checked for each channel kind and each bad shape, including the exact error message, that the clock is carried through, and that exactly one "measure" command goes out. The toggle tests should check the full command sequence for SMU on, SMU off and Vsense on. The identity test should check that the MAC read lands in the record. The header needs Reply.h for the readingFrom declaration, and the Instrument side should be simplified to delegate.